The desk's statistics view gives no way to reach the teacher's window. The teacher has to leave and go looking for it elsewhere. There should be a button on the statistics view that opens it. The button should appear only on that view and not on the welcome screen.

The desk builds its statistics-level buttons (bStatyLatwy through bStatyNauka) on the notebook header panel. PokazStatystyki shows them, and pokazPowitanieNowego hides them when a new player is greeted. I'm adding a bNauczyciel button to that same header panel. It gets its own picture, a tooltip and a position. Clicking it calls an optional callback that the owner registers through a setter, so the desk doesn't need to know how the teacher's window is built. It is our own control, not one of the desk's, so it isn't in the screen table. For that reason OdswiezBiurko hides it explicitly, and only PokazStatystyki shows it.

The welcome path has its own loop that hides the statistics buttons, and that loop doesn't go through the general refresh. If I leave it alone, a button shown on a previous statistics visit could stay visible on the new-player welcome. So I add bNauczyciel to that hide list. A test should check that the button is hidden after pokazPowitanieNowego and visible after PokazStatystyki. It should also check that clicking without a registered callback does nothing.